The test that checks whether httpd maps files only where EnableMMAP is On relies on a client that stops reading and stalls the transfer. httpd maps the file in 4 MB pieces as it sends and holds each mapping while a slow client lags. A stopped client may never see that window. The test client needs a way to read a bounded amount of the answer at a time, so the test can trickle data and catch the mapping in /proc.

Today RawConnection::read_to_end polls and recvs in 64 KB chunks until poll times out or recv returns zero or less. It appends to received_ and keeps only the last keep bytes. It has no way to stop after a given count. The mapping test wants a slow reader that drains a little, checks the worker's maps, and repeats. A client that reads nothing can leave httpd stuck with no current mapping to see. So I am adding read_up_to(most, timeout_ms, keep). It is the same loop with the condition total < most and a recv size clamped to std::min(sizeof buf, most - total). read_to_end becomes a call with most set to std::string::npos, so the two cannot drift apart.

Clamping the recv size means the call never reads past most, so the test's body count stays exact. The keep trimming is unchanged. The header needs the declaration. The test should go on checking that mapping shows exactly when EnableMMAP is On, and that the full 32 MB and its final 64 bytes still arrive.